Presses sent by a program to controls on a form that is not shown are refused today, because the check treats the form's own hidden state like a hidden parent. A form that is not yet shown should still take programmatic presses. The press-cut tests must then stop expecting a hidden form to block presses.

Today TControl::ShownAndEnabled walks from the control up through FParent and returns false if any link has FVisible or FEnabled false. So a topmost form that is hidden, or was never shown, makes every control on it refuse presses. That blocks a program that drives the controls of a form that is not shown. The rule I want is that disabled anywhere in the chain still blocks. Hidden blocks only when it is the control itself, or some ancestor that has a parent. A parentless top, the form, no longer counts for visibility. I keep the check on the control's own FVisible so that a hidden form asked directly still reports false.

This changes what the press-cut tests expect. The TPressCut::Hidden case applied to the form is no longer a cut. That case has to be skipped, with a comment, in the kScrollBar, kSplitter and generic PressCut loops, and probably in any other loop over AllPressCuts with CutsForm. Hidden outer panels and every other form cut should still stop the press. A further test could pin down that a control on a never-shown form accepts a press.